The fuzzers that read JSON documents let the parsed tree be destroyed by ordinary recursive teardown. Under AddressSanitizer, every distinct recursive free stack is recorded for good, so memory probably climbs during long runs. These harnesses should take input trees apart without recursion, as the HTML fuzzer already does.

Right now write_package_twice calls ast::read_json, keeps the result in a local, and hands read.value() to the writer twice. When the function returns, that local goes away and the tree is probably torn down by recursive destructors. The HTML fuzzer's comment explains the cost: each node of a random tree gets freed from a stack shaped by its ancestors, and the sanitizer keeps every distinct stack. That fuzzer already has its own non-recursive free_tree, but it lives in an anonymous namespace there, so I am moving it into a shared fuzz header.

Calling free_tree by hand on each exit path would be fragile, because this function has an early return and a normal return. A small holder type that reads the JSON, reports failure through a bool test, hands out the document, and frees it in its destructor covers every exit path. Both this template and the multi-writer fuzzer can use it. I still need to check whether Pandoc's metadata also holds block lists that need the same treatment. The HTML fuzzer's __asan_default_options also needs a shared home. A test should feed deeply nested JSON, confirm the outputs of the two writes still match, and confirm memory stays bounded.